When the automatic calibration cannot set the controller back to automatic mode at the end, the user today gets only a generic "cannot switch to automatic mode" error. They are not told which fuel the car is left on. They are also not told whether the cause was a lost connection. When the line is dead, the end of the run can also spend many seconds trying switches that cannot succeed. The user should be told plainly which fuel the car stays on, or may stay on if the link was lost. No further switching should be tried on a dead line.

Today the result records the last fuel switch through its own nested enum, switchedTo, set in run() after workGas() and in switchAndWait(). The end-of-run cleanup in finish() tries to return the controller to automatic mode whatever happened. A failure there leaves only leftInAutomatic false and one fixed error message. If doWork() catches an IError from the port, it shows a message and calls finish() without knowing the port is gone, so the switch back is still attempted on it. The user ends up with a car possibly running on LPG or petrol and no statement of which.

My plan is to drop switchedTo and store the device's own notion of the last mode as leftIn, a CLPGDevice::fuelSwitch_t. That way the calibration command can build the same text from m_device.lastSwitch() without the procedure's bookkeeping. When the IError path fires, m_linkLost is set. finish() then does one short presence test first, and skips the workGas/workAuto attempts when the line is dead, because their time-outs would add up. Two result members produce the user-facing text. notRestoredText() returns empty when leftInAutomatic is true. Otherwise it adds a "connection lost" sentence when linkLost is set, then the "could not switch back" sentence, then the fuel sentence. stayText() gives "stays on" when certain and "may stay on" when the link was lost, because after a dead line we cannot know what the controller last applied. It returns nothing for automatic mode or none. The command side reports this text too, and autocal now exits as failed when the car is not back in automatic.

For the edge cases: a refused CMD_WORK_AUTO on a live line is different from a dead line. Going back starts with a switch to petrol, and that succeeds, so leftIn becomes petrol and the text says the car stays on petrol. On a dead line the last accepted switch was to LPG for the cycle, so the text must say it may stay on LPG.

The tests run on the simulator. In the first, a blanket noAnswer fault is injected at cycle 0 and the log is cleared. After the first CMD_TEST in the log, no CMD_WORK_GAS or CMD_WORK_AUTO may appear. CMD_WORK_AUTO must never be sent. leftIn must be lpg, linkLost must be true, and the exact Polish text must be produced. In the second, only CMD_WORK_AUTO is refused. doWork() then succeeds, leftIn is petrol, the simulator's selection is SELECT_PETROL, and the certain-form text is produced.